Ducking lowers timed play everywhere at once. With zones set up, immediate play sent to one zone still dips the music in every other zone, and the pause before immediate play starts waits on a single program-wide fade. We want each zone's timed play to duck only when immediate play is actually heard in that zone. The fade in one zone should not hold back or affect another. With no zones configured, the program-wide output should behave exactly as it does now. This matters because each zone has its own audience, and unrelated areas shouldn't have their music cut.

Today Ducking keeps one gain_ starting at 1.0. Each source registers a std::function<bool()> saying whether it lowers timed play, and playingUnder_ says whether anything plays under the gain at all. glide() moves that single gain toward target() once per 50 ms tick, using the fade-out and fade-in seconds, and returns whether it moved. settleIfNothingPlays() jumps it to target when nothing is playing. RunEngine multiplies every run's volume by that one gain. ImmediatePlayer waits until gain() has come down to target() before it starts. Nothing here knows about zones, so any immediate play ducks everything.

I will keep the gains in a QHash<QString, double> keyed by zone name. The empty string stands for the program-wide output, which has no zone file, and it starts with an entry at 1.0. The source and playing-under callbacks become zone tests taking a QString. gain(), target() and settleIfNothingPlays() take a zone that defaults to the empty string, so existing callers keep the program-wide meaning. glide() ticks every zone and returns the set of zones whose gain moved, letting the caller re-apply levels only where needed. A new setZones() tells Ducking which zone names to glide. I considered keeping one gain and scaling it per player, but separate fades per zone need separate state. An unknown zone reads as 1.0, so a zone missing from the list is simply never lowered.

The rest follows from that. ImmediatePlayer's test reports active only for its output zones. Before it starts, it settles and checks every one of those zones. RunEngine's playing-under test asks whether a run with a player covers that zone. RunEngine applies the level per player with that player's zone gain, and it calls setZones from its zone setup. I need to check that setZones keeps the empty-string entry and drops gains for zones that disappear. I also need to check that the glide caller uses the returned set correctly.

Tests should cover these cases. Immediate play in zone A lowers A over the fade-out time while zone B stays at 1.0. glide() reports only A. With no zones configured, the program-wide gain behaves as before. settleIfNothingPlays on a zone with no runs jumps only that zone.